Every fuzz harness that has to feed its input to a loader through a file writes that file with its own copy of the same fopen/fwrite/fclose code. The copies have already drifted apart: some return on failure, and some silently continue. I want one shared way to write fuzz input to a path, so harnesses stay short and consistent.

In this render-stack harness, LLVMFuzzerTestOneInput checks the in-memory table first. It then opens FilePath() with fopen in "wb" mode, returns 0 if the open fails, writes the bytes with fwrite, closes the file, and hands the path to LoadRenderStacks. The material, package, level and blueprint harnesses repeat this pattern, either inline or through a local WriteFile helper in their anonymous namespace. Those helpers differ only in signature, for example one takes a std::string of text. They all ignore short writes, and only some report an open failure to the caller.

I'm adding a small shared header, fuzz/FuzzFile.h. It provides fuzzfile::WriteAt(path, data, size) and returns a bool, so a harness can stop early when it chooses to. Here, `if (!WriteAt(...)) return 0;` keeps the current early return, and <cstdio> can be dropped. The bank harness calls the function and ignores the result, as it ignored the failed open before. The local helpers are deleted, and the harness that built a composed string now builds it into a local variable first. A quick check should confirm that an empty input still produces an empty file and that the helper accepts binary data with embedded zero bytes.